The command-line tool gives no way to find which serial port the pyrometer adapter is on, so users guess /dev/ttyUSB0, and that name can change between plugs. Add a command that lists the serial ports with a stable name to pass to download, and document it in both help texts.

Both help texts, RussianHelp and the English one, list the subcommands: plot with its size and time range, and the global flags --mode, --help and --version. There is no port listing. The only way to learn the right device for download is to look outside the tool. Kernel names like /dev/ttyUSB0 are assigned in the order devices are plugged in, so a name that worked yesterday may point at a different adapter today. The /dev/serial/by-id and by-path links stay the same across plugs, which makes them the better name to hand to download.

I want a `ports` command that prints one tab-separated line per port. The columns are the stable name (falling back to the kernel name where no by-id or by-path link exists), the kernel name, and an adapter description. Tabs make the output easy to use in scripts. Both help texts need matching entries in their own language. The command parsing and the enumeration code still need a look. A test should fix the column order, check the fallback when there is no link, and check that the output is empty when no ports exist.